A construction or entry name read from a file sometimes holds a byte that the Windows-1250 code page leaves undefined, such as 0x81 or 0x98. Today the field shows it as an invisible control character, so the user cannot see that it is there. Such a byte should show as the replacement character. Saving should write the original byte back unchanged, even after the user edits the text around it. A replacement character the user types or pastes should not enter the text. A pedestrian count outside 0–400 read from a file also needs confirmed handling.

Right now `ZobrazPosudenie` fills the text fields with `QString::fromStdString` straight from the stored strings. The stored strings hold the file's text already converted to UTF-8, and an undefined CP1250 byte comes through as a C1 control code point. The existing test even expects "Vjazd\tč. 2 \u0081" in `edVjazd`. The field draws nothing for U+0081, so the user has no sign that the line holds a byte the code page cannot name. On the way back, `ZmenaTextu` assigns `pole.text().toStdString()` to the document member, so whatever the field holds becomes the new text.

I could simply show such bytes as U+FFFD. That alone would lose data: after any keystroke, `ZmenaTextu` would store U+FFFD in place of the byte, and saving would write something other than what was read. The display and the round trip have to be solved together. I'll add a display conversion that turns each undefined byte into U+FFFD. I'll also add a reverse conversion that takes the field's new text together with the text currently stored, and puts the stored undefined bytes back where the U+FFFD marks stand. Doing it in `ZmenaTextu` keeps the document as the place where the original bytes live. The field never has to remember them. A simpler route suggests itself: keep showing U+0081 and only make it visible with a font or style. I'd rather not, because a control character pasted elsewhere still carries the odd code point, and U+FFFD is the conventional sign for "a character that cannot be shown".

The edge case I care most about is a U+FFFD that the user types or pastes. If it were accepted, the reverse conversion could not tell it from a marker that stands for a real byte, and the byte count would drift. A typed U+FFFD stands for no byte, so it must stay out of the text. The test inserts it with `insert` and expects the text not to change. How the field rejects it still needs settling, either in the field itself or in the conversion, but the visible text must not keep it. All five text fields, Stavba, Vjazd, Rok, Datum and Autor, go through the same path, so I'll route them through one small lambda. That way none is left on the old conversion.

For the tests, I'll change the existing expectation from U+0081 to U+FFFD. I'll add a case that writes a Zadanie whose Vjazd holds 0x81 and 0x98 around "č". The case checks the raw third line of the file, checks that the field shows two replacement marks, and then types "x" at the end. It tries to insert a U+FFFD, saves, and expects the file line to be the original bytes plus "x". This pins the byte positions after an edit, not only an untouched reload.

Alongside this, I want the pedestrian count pinned down, since out-of-range values in a file reach the same display path. For 450 and -5, opening through `mnOtvor` should show an information box. Its text should read "Intenzita chodcov môže byť len v intervale 0-400 chodcov za hodinu.", and `edPeso` should show 400 or 0. The title should still name the file, the document should count as changed, and closing should ask once whether to save. Whether the present code already does all of this probably needs a look while the test runs.

The main-window tests also move toward closing the program, rather than ending it outright, when Zrušiť is pressed in the error box. So the `chybaVPrikaze` row name and message text need to match that wording too.